In the training level, once the player has looted one of the two extra food shops, the lesson still says "Now loot two more shops". That is wrong and confusing. It should ask for the one shop left and name only that shop.

The tutorial line for this step in TutorialText is "sentence|by the pub (top left)|by your square". The step's Words splits it at the "|" marks. The "%s" in the sentence becomes the food shops not looted yet, each followed by the place words that fit where it stands. The sentence is always the "two more shops" one, even after the first of the two lootings. I'll add a fourth part to the line: a sentence that asks for one more shop and keeps its own "%s". The step shows it when its queue condition has one looting left. I'll also update the comment above the line so translators know about the third "|".

Keeping the choice in the data means translators can word the singular properly. Building the text in code would not allow that. Data without the fourth part must keep the old sentence.

Tests should check three things. The sample's fifth line contains "|Now loot one more shop". After one grocer is looted, the words name the other grocer. With texts that lack the last part, the old sentence still shows.